The main frame cannot be built or tested on its own, because it reaches into the application object to handle menu commands and to decide whether it may close. We want the frame to stand alone. Whoever creates it wires the commands it cares about, and an unwired command does nothing. The same command works from every menu set. Closing asks a caller-supplied guard and closes the open document windows once it is allowed. This matters for testing and for layering.

Today CMainFrame probably routes its menu actions and its close decision through the application (CTRV_KQ_VRApp), so a bare frame cannot exist in a test without starting the app. I want the frame to expose two hooks: OnCommand(ECommand, callback) to connect a handler, and SetCloseGuard(predicate) to decide whether closeEvent proceeds. The application then becomes the party that wires these up. I prefer this to having the frame emit a single "command" signal that the app switches on. Per-command callbacks keep each handler local, and they let a test check exactly one command. A command like kOpen appears in both the no-document and the document menu sets. Either the two menu sets share one QAction per ECommand, or both items must dispatch to the same callback. Each action must still carry its id in data(), because the context help reads it. HelpTopicOfCommand should give kOpen the same topic as kSaveAs, so the help lookup needs checking.

Edge cases include triggering every command from kReadArchive through kChart with nothing connected, which must not crash, and a close that is refused, which must leave the frame visible with its documents intact. The test should pin these down. It should also check that the handler runs from both menu sets, so it fires twice, and that an accepted close empties Documents(). The app's startup code has to change to install its handlers and its guard.